Today DeathMsgs.txt, GameTexts.txt, the monitor options and the console choice are all read from the program's own folder. That breaks when the program folder is not writable, or when the data lives somewhere else. These files should be read from the data folder instead, the same way in the parse command, the monitor command and the capture dialog.

LoadDeathTemplates takes a program_dir and opens program_dir / kFileName as a regular file through a LineReader. It reads up to kMaxTemplateLines lines. If the file cannot be read whole, it counts as missing. The reading logic itself is fine. The fault is the folder the callers pass and the name that implies it. The environment and ProgramState now offer a data_dir, so I rename the parameter to data_dir and join the file name onto it. I also update the header comment so it says "data folder". Everything else stays as it is: the whole-file rule, the line limits and the way a missing file is reported.

The same rename has to reach LoadGameTexts, and the callers in the parse and monitor commands. The capture dialog and the monitor options and console choice calls also need it, as does the usage example in the header comment. In the sample-log test, Parse's directory parameter becomes data_dir. The golden comparison should still pin the output for both the shipped folder and the folder without the files.